A shown window always backs its widget with an image the size of its full client area, and a headless run keeps that image even though no screen ever shows it. Windows should hold pixels only for the part of the client area that is actually on a screen. A headless run should hold none and keep the widget hidden. The window must still report as visible to the program.

Right now the host widget's image is resized to the whole client area, no matter where the window sits or whether a display exists. SurfaceOf then treats the full image as visible, with its origin at (0, 0). I want the image to cover only the client area that lies on the virtual screen, and to be empty when headless or when the widget is hidden. When the window moves or a parent moves, the newly exposed part gets invalidated so it repaints. Because of this, the surface needs an origin offset and a held area instead of the image rect. Windows larger than the screen should then stop costing memory. A headless run should cost nothing at all.

Tests that read pixels will break, because they run headless by default. The paint test and the GDI window test fixtures need to turn headless off before they create windows. In this window test I want to pin down that when headless, ShowWindow makes IsWindowVisible true while WidgetOfWindow stays hidden. After that, I turn headless off so the rest of the host-widget-follows-window checks still run against real widgets.